The write screen's controller is too large, and it mixes three jobs. It holds the pure rules: titles, word limits, send refusals, the count label, the fixed pre-string, picture size units, the recent-@ list and the layout. It also owns the whole picture flow, which covers picking, the size check, the filter screen, replacing and deleting the picture, and cleaning up its files. These pieces should stand on their own, so the rules can be tested without building the screen and the picture handling can be reasoned about apart from the text and layout code. The screen must behave exactly as it does today.

Today JVWriteViewController declares the rules as static members, such as titleForType, wordsLimitForType, sendRefusal, remainingShown, editAllowed, insertionAllowed, pictureUnits and recordRecentName, plus a layoutFor that returns a Layout. The tests reach them through the controller class. The controller also inherits ImagePickerControllerDelegate and PhotoFilterDelegate, keeps aImageModel_ and imagePickController_, and implements the picker callbacks, handleFilterImage, originPhotoChanged and previewImagePressed. It deletes the picture's three files, original, edited and filtered, in two separate places: clearFileCach and the "删除该图片?" alert handler.

The voice clip already went this way with JVWriteVoiceClip, and drafts went this way with JVWriteDraftKeeper. I follow the same pattern. The rules move into a JVWriteRules type. Its definitions keep their bodies and only change their qualification. The controller's layout constants (toolbar, option row, count row, attachment row) become aliases of the rules' constants, so existing references keep compiling. The picture moves into a JVWritePicture member, picture_, which is created in the constructor next to clip_ and drafts_. The controller keeps only thin calls: pick(isCamera), restore(model), discard(), removeFiles(), hasPicture() and model(). kMaxPictureUnits now aliases JVWritePicture::kMaxPictureUnits.

One alternative is to leave the picker delegates on the controller and move only the file cleanup. That keeps the big interface list and the split ownership of aImageModel_. A clean seam needs the helper to own the model, the picker and the filter handover. The helper needs the screen in order to present, and it needs a way to tell the screen that the picture changed. So in viewDidLoad I call picture_->attach with the controller and a callback. The callback captures a pf::Weak and locks it before calling adjustResourceViewFrame and adjustPostViewLocation. Capturing a strong ref there would create a cycle, because the controller owns picture_. Attaching happens in viewDidLoad, not in the constructor, because self<>() is probably not usable during construction. setDraft can run before the view loads, so restore must only set the model and must not call back into views that don't exist yet. I need to check that.

Some details have to survive the move. The old hasAttachment tested originalImage() for emptiness, while adjustResourceViewFrame tests editeFilterImage(). hasPicture() should keep the originalImage check. Replacing a picture deleted only the old files the new model doesn't also use, and only if they exist; that logic moves into the helper. The direct-use path without the filter screen set editeFilterImage to editeImage with filter type 0, and that must be kept. Deleting the picture resets the model to null after removing files, and removeFiles on close must leave nothing behind. The alert handler still hides smallImage_ and imageDeleteBtn_ itself, since those views belong to the screen.

Other code has to change as well. The header loses the picker and PhotoFilterHandOver includes, the two delegate bases and the rule declarations, and it gains includes for the two new headers. The .cpp drops the portrait navigation, filter controller, JVImageProcess and ClassRegistry includes. The tests switch to a Rules alias and call draftTypeForControllerType on it, so JVWriteRules has to provide that too, probably by forwarding to JVWriteDraftKeeper. previewImagePressed disappears from the controller, so whatever wires the thumbnail button to it must now go through picture_. I need to look for that binding, and for any JVPhotoFilterController code that expects the controller itself as its delegate.

The tests should keep pinning the existing rule cases through JVWriteRules: the refusal titles and messages per type, titles and limits including the fallback for type 7, and the draft and controller type mapping. For the picture, the tests should pin that hasPicture follows originalImage, that discard removes the files and clears the model, that a replacement keeps the shared paths, and that the change callback fires after a pick, so the attachment row updates.